The state that tracks a run of lost lines (the reporting flag, the pending-resume flag, the lost count and the reported count) is cleared by hand in three places: when a slow success reports the resume, when the writers finish, and in the test reset. If a field is later added or changed, these copies can drift apart and leave a stale failure behind. Ending a failure should clear exactly the same state everywhere, with no change in what gets reported.

Right now `SucceededSlowly`, `Finish` and `ResetForTesting` each store false into `m_reporting`, clear `m_resumePending` and zero `m_lost` and `m_reported`. The first two also copy `m_lost` into `count` first. I want a single private member that runs under `m_lock`, hands back the lost count and clears the four fields. It gets a `KRV_REQUIRES(m_lock)` declaration in the header next to `Count`, so the lock analysis checks every caller. All three callers already hold the guard. Returning the count, instead of clearing in a void helper and reading `m_lost` beforehand, keeps the read and the clear together so they cannot be split apart by accident. `ResetForTesting` ignores the returned value and still zeroes `m_lastReportMs` itself, because ending a failure must not touch the rate limit.

In `Finish`, `count` will now be the lost count even when neither branch picks a report. Before, it stayed at whatever it was set to earlier in the function, probably zero. This only matters if `Write` reads `count` when `report` says nothing is due, so I still need to check `Write` for that case. Tests should pin down that a resumed report after the report interval and a final lost report from `Finish` carry the same counts as before, and that a new failure after `Finish` or a reset starts counting from zero.